The table-driven tests for the TGA readers each declare their own unnamed local struct for the case table, then reach into it through `r.` and `c.` prefixes in every assertion. Other format tests are moving to one shared style for case tables: a plain tuple-typed array whose fields are bound to names in the loop header. The TGA tests should follow that style so the suites read alike and the loop bodies name each field directly. The cases, the messages checked and the outcome of every assertion must stay exactly as they are.

Two tests in this file are table-driven. The corpus test declares an anonymous struct with a reader character and two message pointers: one for a file type the reader does not take, one for a cut ID field. The damaged-files test declares a struct with a reader, a `Bytes` buffer and an expected message. Each loop binds the element as `r` or `c` and reads `r.reader`, `c.bytes`, `c.message` and so on in every line. Nothing is wrong with the results. The issue is form: each test carries its own throwaway type, and the sibling tests for pcx, jpeg and dds are being rewritten to use `std::tuple` arrays with structured bindings. The TGA tests should match them.

I considered a named struct shared between the two tests. The fields differ, though, and a named type would be more machinery than two local tables need. A tuple with structured bindings keeps the field names, because they move into the loop header (`reader, refused, truncated` and `reader, bytes, message`). It also drops the prefixes from the assertions, so lines like the `EXPECT_EQ(error, taken || !refused ? error : refused)` check read more plainly. The cost is that the struct's member names no longer document the table where it is declared. So I'll move the existing note about the two message fields into a comment just above the corpus table.

The main thing to check is that brace initialisation still works for every row. The corpus table's rows are a char and two string literals or `nullptr`, and those convert to `const char*` without trouble. The damaged-files table has rows like `{'l', {}, "..."}` where the middle element is an empty `Bytes`, and others where it is a call to `Tga(...)`. Copy-list-initialising a `std::tuple<char, Bytes, const char*>` from such braces relies on tuple's element-wise constructor being non-explicit. That holds when every type is copy-initialisable, so `{}` for `Bytes` should still compile. I'll confirm on the build rather than assume. The `nullptr` entries for readers that have no refusal message stay `nullptr`, and the conditional that falls back to `error` still handles them.

Scoping needs a look as well. In the damaged-files test the binding introduces a `bytes` name inside the loop. After the loop the test declares its own `image` and `error`, but those sit at function scope after the loop ends, so nothing collides. In the corpus test the loop body already declares `Bytes bytes`, and none of the new binding names (`reader`, `refused`, `truncated`) clash with it or with `file`, `takes` or `has`. The bindings are references into a const array, so the truncation step, which resizes the loop-local `bytes`, is unaffected.

The file needs `#include <tuple>` added beside `<cstring>` rather than leaning on a transitive include. The other test files going through the same rewrite probably need the same include, and I'll check each one. The pcx table had a defaulted `partial` member, so its rows have to spell out `false` explicitly. That matters only there.

No behaviour changes here, so no new test is needed. What has to hold is that both TGA tests still compile and pass with the same expectations. The corpus test should still assert 17 files and check each reader's accept/refuse verdict, its refusal message, the reference match, the component count and the truncated-ID message. The damaged-files test should still get the exact message from every row. Running the suite before and after and seeing the same passes is enough to pin that down.